The `watch` command's help text is hard-coded English inside its registration. That covers the subcommand's description and the help for each of its options: the positional words, --price, --percent, --won, --above, --below, --quantity, --ticks, --until and --json. Other commands are moving their user-facing text into a shared, catalogued set of words, so `watch` is left behind. It cannot be translated or kept consistent with the rest of the CLI. The wanted outcome is that `ostrada-cli watch --help` draws its wording from the same place as the other commands, with no change to the options themselves or to how they parse and validate.

Today the registration lambda for `watch` passes string literals straight to `add_subcommand`, `add_option` and `add_flag`. The description summarises the kinds (stop, take, trail, breakout, alert) and the list and cancel forms. Each option carries its own sentence, for example that --percent is measured from the average purchase price for stop and take but from the high for trail. This is the last place in the file that writes user-facing words inline. The sibling commands (journal, the practice account's new and kept, history) are being switched to look their text up through `Words(Txt::...)` from `tools/cli_words.h`, so `watch` should follow the same pattern.

The plan is to include that header and replace each literal with `Words` on its own entry: `kCliHelpWatch` for the subcommand, and `kCliOptWatchWords`, `kCliOptWatchPrice`, and so on through `kCliOptWatchJson`. I could reuse a generic entry such as the `kCliOptJsonArray` used by `kept`. But the watch --json help specifically says it applies to list, so I would rather keep a watch-specific entry than blur that meaning. The same goes for --until, which speaks of the last trading date it watches. The generic first and last date entries used by journal don't say that. Everything else stays as is: `->required()` on the words, `DateCheck()` on --until, and the callback into `RunWatch`.

The catalogue needs these new `Txt` keys added, probably in the header and whatever table backs it, with the English text carried over word for word. That way the default help output is unchanged. A test should pin down that `watch --help` still lists every option with non-empty help and that the English wording matches what was there before. Parsing behaviour should stay the same: words still required, and --until still rejecting a malformed date.